Re-sorting a shell list view by clicking a column header freezes the window on large folders. The whole sort runs on the UI thread behind a wait cursor. For every row it may fill the row's column texts, ask the folder for a sort key, and build a caption key, and only then reorders the model. With thousands of items the view stops responding until all of that is done. Sorting should keep the UI responsive: small lists can still sort at once, but large ones should sort in the background and have their new order applied when ready. The ordering rules stay as they are: parent first, folders before files, archives with files. Listeners must still get the before-sort and after-sort notifications.

Right now `Resort` builds a `TListSortSpec` and fires `OnSort` with `ssBeforeSort`. It sets a wait cursor and calls `SortNow`, which loops over every model row and calls `MakeSortRecord`. That function may call `FillRow` synchronously for an unfilled row when the column needs text or typed values. It calls `GetSortKey` on the folder, or falls back to the item's relative ID. It computes `LogicalSortKey` of the caption and reads `IsParentRow` and `IsFolderLikeRow` through virtuals. `SortListRecords` then produces an order, `ApplyOrder` applies it, and `ssAfterSort` fires. All of this work sits on the UI thread, which is why big folders hang.

The sort helpers already have a snapshot-based path. `MakeListSortRecords` works from a `TListSortSnapshot`, can run on any thread, and honours a stop token. So I'll hand the spec to a sorter object that owns the model reference and picks between sorting now and sorting on a worker. That is better than trying to chunk `SortNow` on the UI thread. `MakeSortRecord` calls view virtuals and `FillRow`, and neither is usable off-thread, so `SortNow` and `MakeSortRecord` go away. The view's `OnSort` keeps firing, but through an adapter on the sorter's callback that maps `TListSortStage` to `TSortStage`. The wait cursor goes too, since a background sort shouldn't block input.

Because the virtuals can't be called from a worker, folder-likeness has to come from row flags. When `sit::FolderLikeKnown` isn't set, the record builder asks the folder through `GetAttributesOf`. It treats FOLDER without STREAM as folder-like, so archives stay with the files. Parent rows are read from `sit::ParentItem`, so the `IsParentRow` comment should say that the row's source must set that flag. Lifetime matters as well. `fSorter` is declared after `fModel`, so it is destroyed first and a pending worker never outlives the model it reorders.

Tests should check that the resulting order is the same as before, with the parent first, folders next, and archives among the files. They should check that before-sort and after-sort each fire once per sort, including for an asynchronous sort. A large list must not block the caller. Destroying the view while a sort is in flight must be clean. I still need to confirm how unfilled column texts reach the sorter now that `FillRow` is no longer called during the sort.